The benchmark tools have fallen behind the rest of the source tree. Headers now live in subfolders (bench, job, web), but the save benchmark still includes them by bare name, so it no longer builds against the reorganised layout. It also relies on its own bench-only window, while the other benchmarks have moved to the shared recording window. The save benchmark should build again, use the same window as its siblings, and not let logged lines pile up, because its "--ours-only" mode reports peak memory growth and should measure only the saving itself.

Right now the save benchmark includes "benchwindow.h", "harvest.h", "jobstate.h" and "settings.h" as if everything sat in one flat directory, and it builds a BenchWindow in two places: once in oursOnly and once per round in main. The sibling benchmarks (bench_bar and the one-album render bench) are being moved over to directory-qualified includes and to a RecordingWindow with keepsLines set to false. This file needs the same treatment, or it stops compiling once the flat include paths go away.

For the includes, I'll use the folder each header belongs to: bench/benchwindow.h, job/harvest.h, job/jobstate.h and web/settings.h. The other benchmarks resolve these names the same way, so the build is probably set up to search from the source root. I'd rather match that than add the subfolders back as include directories, because then a bare name could silently pick the wrong header.

For the window, I could keep a thin BenchWindow alias, but the other tools construct RecordingWindow directly and switch keepsLines off, and I want all the benchmarks to read the same way. Turning off keepsLines matters more here than anywhere else. oursOnly compares peakKiB before and after a run whose whole point is to show whether a gigabyte-sized picture goes straight to disk. If the window kept every line it recorded, that memory would count toward the reported growth. Over many rounds in main it would also accumulate for no reason. echo stays false in both places, just as before, so the output of the run is still only the summary printf lines. I'll leave benchAlbum, the timing settings, the curl side and the alternation of who goes first untouched.

The remaining edits are line wrapping, to match how the neighbouring files are formatted now, which probably uses a wider column limit. That affects the curl.start argument list, the JSON config string built in startSimulator, and the "pictures" printf. None of them changes behaviour: the same curl arguments, the same JSON text with size and delay substituted, and the same message.

To check the change, I'll build all the benchmark tools together against the new layout. I'll run bench_save in its normal comparison mode to confirm that saved and failure counts still print. Then I'll run it with --ours-only and one large picture. That reported memory growth should reflect only the saving and not any retained log lines, which is the reason for disabling keepsLines in both places the window is made.